The database operation descriptions in the notification queue are hard-coded English strings such as "Create table Notification", "Read Notification", "Queue notification …", "Count notification attempt", "Update notification …" and "Delete from Notification". These descriptions end up in error reports and the event log, so operators working in other languages see untranslated text. They also read differently from the same kinds of operation elsewhere. The same problem exists in the call-record, mailbox and journal storage code. Every database operation label should come from the project's shared, identified event-text catalogue, so that it can be translated and reads the same everywhere.

Today each database path in NotificationQueue builds its operation label inline with QStringLiteral, sometimes joined to a key. createTable uses "Create table Notification". readRow, the row scan in advance and setInterval each use "Read Notification", typed in three places. adauganotificare uses "Queue notification " plus pm1. The attempt counter uses "Count notification attempt". finishRow uses "Update notification " plus row.C0, and purge uses "Delete from Notification". The label goes into DbWrite::run, prepare and exec, and on failure into readFailed or the reports, so it is text the user can see. Because it is literal English, it cannot be translated and can drift from the wording other tables use.

The other storage classes are moving to the same scheme. CallRecordTable::operation now takes an ID and formats EventTexts::text(id) with the table name. MailboxTable and CallRecordJournal use the same catalogue IDs for the generic verbs. I want the notification queue to share those IDs so one operation reads the same for every table. That means ID0651 for create, ID0652 for read and ID0765 for delete, each formatted with "Notification" through arg, since those texts take the table name as their argument. The three labels unique to this class need their own entries: ID0786 for queuing, which takes pm1; ID0787 for counting an attempt, which takes no argument; and ID0788 for updating, which takes row.C0. I only call these entries by ID. I still need to check that they exist in the catalogue with the expected placeholders, and in the translations too. A %1 missing from a text that receives arg would make Qt warn and drop the key from the label. A stray %1 in ID0787 would show up literally.

One option is a small helper here, like CallRecordTable::operation, that binds the table name. I'm not adding one. This class always writes to a single fixed table, and the sites that carry a key use different IDs, so a helper would save little. Calling EventTexts::text directly at each site keeps the ID next to the operation it describes. I keep "Notification" as a literal argument rather than passing table(), because the old labels named the table that way and table() may return a qualified or quoted name. The three read sites stay separate calls. Building the string inside advance and setInterval costs a catalogue lookup per call, which is cheap next to the query.

I also need to include EventTexts.h. While editing, I'll reflow the long argument lists and the columns() initialiser to the project's current formatting. That is whitespace only: flag, the columns order, the SQL text and the bind order stay as they are.

The edge cases are the keyed labels. pm1 in adauganotificare may still hold the "201 (305)" form when the label is built. The label is formed after the mailbox split, just as before, but from the const pm1 parameter, so the logged text keeps whatever pm1 contained. arg does not interpret that text, so a percent sign in a key is not a problem. Because the operation label feeds DbWrite::run, it may also be used for retry or lock messages, and those now localise as well.

A test should fail a write on purpose, for example by dropping the Notification table before purge or finishRow, and check that the reported operation equals EventTexts::text for the expected ID with "Notification" or the row key substituted. It should also check the reference-language text, so no placeholder is left unfilled. A second check should confirm that the queue still inserts, re-arms and deletes rows as before, which shows the reflow changed no behaviour.